Starting a reference calibration only distinguishes "internet" from "GPS" through a yes/no flag, so the session can't start a run against any other reference the calibration references know about. Callers should be able to name a reference by its registry key, and should be told when that key isn't one the registry holds.

Today MeasuringSession::StartReferenceCalibration(bool gps) resets the tape scroll and NoSignal under the analysis hold, then forwards the flag to CalibrationEngine. The engine now takes a ReferenceId from the references' registry, and the references interface reads and opens by id rather than by a gps flag. The session therefore has to turn a caller-facing identity into an id. I take a std::string_view key and look it up with Calibrator->Registry().Find(key). A bare ReferenceId would push registry knowledge onto every caller, so I prefer the key. If the lookup fails I return false before touching any state or starting measurement. That way an unknown key really starts nothing, and only a successful lookup returns true. The header needs <string_view>.

The callers that passed true or false, probably the menu commands "Start internet cal" and "Start GPS cal", must now pass the matching keys. Those keys come from BuiltInReferences, which still needs a look. A test should pin down three things. A known key starts a run of the right kind, for example one where the scripted references count GPS readings. An unknown key returns false. After an unknown key, measurement is not started and the tape offset and NoSignal are left untouched.